Drawing a register with thousands of cells is slow, and most of that time goes to rendering each cell's single line of text as a laid-out paragraph. Single-line cell text should draw much faster while landing in exactly the same position and looking the same as now.

Today CQtPlocha::Text always calls m_painter.drawText with the rect, the flags and the shown string. Qt then runs full text layout for every cell, even when the text is one line. When a white background is wanted, the code already computes LineBox(box, flags, shown) for a single line, which gives the rectangle the line will occupy inside box under the alignment flags. So I can draw at that box's top-left, moved down by m_metrics->ascent() to reach the baseline. This uses the point-based drawText, which skips paragraph layout. The per-cell layout cost is probably the doubled cost that the slow register shows.

The shortcut must keep the same rendering. With Qt::TextShowMnemonic, an ampersand becomes an underline, and the point overload would not do that. A tab expands differently under rect layout. Both cases, and any multi-line text, keep using the rect call. The clipping save and restore around the call stay as they are. A test should compare the pixels of aligned single-line cells (left, right, centred, vertically centred) drawn both ways, and should check that mnemonic and tab strings render unchanged.